The player's progress file loses too much today. A new start of the game always opens at level 1 of the first set, not where the player stopped. The "best" result is the seconds left on the countdown, which reads oddly as a best time. Own levels are counted by their position in the set, not by the number in their file name. When the file cannot be read it is quietly ignored and may later be overwritten. A file from a newer version may be overwritten too. Only stderr hears about any of this.

What is wanted: the game resumes at the player's last set and level. It keeps the time taken per level. It still reads the first format. It keeps an unreadable file aside and never writes over a newer file. It says all of this on the start screen as well.

Right now the progress file carries version 1 and maps each set key to the highest level reached plus a best value per level. That value is the seconds left on the countdown, so a quick clear of level 1 is stored as 59. Nothing records where the player was, so a restart opens level 1 of the first set. A file that fails to parse, or carries a newer header, is ignored with one stderr line. The file is also not written before play starts.

I am moving the format to version 2. The read result stops being a bare map and becomes a progress value holding the sets, the last set key and the last level. A "last spiel 3" line tells the game where to resume. Best entries now hold seconds taken, so the same quick clear is stored as 1. A version-1 file stays readable, and its seconds left are turned into time taken against the countdown. In the test, "best 12 41" then shows as "Bestzeit 19 s". The clamping of bests to the countdown stays, warned once on stderr: 99999 shows as 60 s and -5 as 0 s. Own sets key their bests and reached level by the files' numbers. With Level2 and Level10 present, the won screen therefore leaves {10, {{2,1},{10,1}}}. The top line then reads "Level 2 (1 von 2)" so the player sees the file's number.

Resuming has to stay within what exists. A last level above what was reached falls back to the reached level. In the test, reached 4 with last 9 gives level 4. A last set that is not installed, like "profi", falls back to Spiel level 1. A last level with nothing reached gives level 1. The position is written when play begins, so the file exists before the first clear. On restart the game reopens level 2, and Left and Right walk between 1 and 2 as before. Pressing Enter on level 1 records last level 1.

Hostile files get three fates. Missing, clean, old-format, beyond-the-set, huge-number and bad-word files are used, with clamping and a warning where it applies. Empty, cut-short and garbage files are moved to progress.txt.unreadable, byte for byte, and the progress file is gone after that. A second damaged file must not overwrite the first kept copy, so it lands beside it under a name starting with that prefix. A newer-version file is left alone and never written, even after a clear. In both non-used fates the start screen shows a text mentioning "Fortschritt", on top of the single stderr line. After any fate, play must keep writing where it can, and a kept copy must stay in place.

Other parts move with this. The linked-level notice string in the setup is replaced by a link error the game turns into its own notice. So the test builds the setup field by field and checks "Level-Link abgelehnt: der Code ist beschädigt" on the start screen. An unwritable folder is now told on the next screen with its path, only after the first failed clear. The start screen gains a help hint, so the text count with no own levels becomes 3. A separate notices test covers how long paths are fitted.

The tests should pin down the exact progress values, the resume clamps and the aside copy's bytes. They should also check that a newer file is never rewritten, that the on-screen notices appear only when the file was not used, and that faster clears alone replace a best time. For that last point, 5 s is first replaced by 1 s, and a 21 s clear is then ignored.